On Windows, committing an output first cancels the temporary file's removal on close, then closes the file and renames it by its name. Between those steps a failure or crash can leave a stray temporary file beside the destination, and the name may by then lead to a different file. The file should stay open until it holds the destination's name, and it should be renamed as the file actually written, never by a name looked up again.

Today commit_output calls keep_temporary after sync_file, so on Windows the temporary is no longer removed when it closes. take_the_name then resets output.descriptor before rename_new or replace_old, because the rename goes by the temporary's name and the comment says Windows renames no file it holds open. That leaves a window with the file closed, kept and named only by a path. If the process dies there, the file stays behind. If another process puts something at that name, the rename acts on that file instead. The identity checks against made catch some of this, but only after the fact. Windows can rename an open file through its handle, so I keep the descriptor open through the rename. I pass it to rename_new and replace_old as a new first parameter and drop both resets and the keep_temporary step entirely. The system then removes the file on close unless it has taken the destination's name. The POSIX versions take the descriptor and ignore it, since renameat2 in the held folder already covers them. The link_unnamed path stays as it is. The temporary_is_new handling after replace_old keeps its meaning. The comment in with_free_name loses its Windows full-path wording because a Place now holds the folder there too, except for devices.

Tests should show several things on Windows. A failure before the rename leaves no temporary file. The destination afterwards has the made identity, both for a new name and when replacing an old file. Replacing still refuses with EEXIST when another file holds the name.